The end-to-end payment test file doesn't match the project's formatting style. In one place it has an extra blank line between the end of a test and the next helper. In another, an expected-exchange vector is wrapped in a way the formatter wouldn't produce. The test sources should be uniformly formatted, so that running the formatter yields no changes and reviews stay free of whitespace noise.

In TwoPaymentsOneAfterTheOtherWithOneSDK, the final EXPECT_EQ on exchangeLines(gateway) keeps its opening vector element on the same line as the call. The remaining elements hang under it, aligned to a deep column. That isn't the layout the formatter produces at the project's line limit. After the test's closing brace there are also two blank lines before statusQueriesOf, where one is the norm. The same kind of reflow is needed across other test files, so this is a style-only pass rather than a behaviour fix.

I will break the EXPECT_EQ after its first argument and let the vector of "POST /api/v1/payments 200", the status GET for sbx-1, and the second POST pack onto two continuation lines. I will also drop the extra blank line. The strings and their order stay exactly as they are, so the test asserts the same thing. The check is that the suite still passes and the formatter leaves the file untouched.